The skip request shared between the shell and running effects is a bare integer that uses 0, 1 and 2, with the meaning kept only in a comment. The scroll command and its peers should check it against named values, so the code reads clearly and cannot drift from the animation player's meaning.

Right now commandScroll resets env.shell.skipRequest to 0 before its frame loop. It leaves the loop as soon as the value is no longer 0. Going by the comment on ShellState, 1 means "cut the running effect short" and 2 means "a close was asked for during an effect". The same int is passed by reference into the animation context, and showImage tests it too. So every site depends on an unwritten convention.

I'll compare against graphics::kSkipNone from the frame-clock header, which the shell-state header will now include. Its value and the other SkipRequest constants still need a look, so the field stays an int for now. The exit condition stays "anything other than none", so a close request still ends the scroll early, just as a plain skip does.

A test should check that a pending skip or close stops the scroll early and that the final position still lands at path.distance.